Drawing a device's segment program on the graph gets slow as the program grows, because each segment line is looked up afresh in the program text. The curve should be built in one pass over the text, with the same points as today.

SegmentSerie currently asks SegmentCount for the number of segments. It then calls ReadSegment(i, program, segment) for each index. ReadSegment probably finds line i by scanning the program text from the start, so a long program costs roughly the square of its length. I want to split aDevice.SegmentProgram once into a list of QStringView lines with SegmentLines and parse each line with ReadSegmentLine. Views avoid copying every line. They are only valid while the program string is untouched, which holds because the string is a const reference for the whole loop. The step, ramp and "previous setpoint" logic stays the same, still indexed by i, so the i == 0 case is unaffected.

The risk is a difference in how lines are counted. I need to check that SegmentLines treats blank lines, a trailing line break and CR LF versus LF exactly as SegmentCount and ReadSegment do. The main window's data pane is becoming a TDataTableView, so this file probably needs that header included too. A test should pin down that the series points for a sample program, including a leading Step, are the same as before.